The system-call table in systemCalls() is filled in by position, so its correctness depends silently on the member order of SystemCalls. If someone reorders or inserts a member, functions with compatible signatures could land in the wrong slot unnoticed. Each entry should visibly match the member it fills.

Right now systemCalls() builds its static SystemCalls with a positional brace list: ::read, ::write, queuedOutput, ::tcdrain, readCustomSpeed, exclusiveUse, diagnoseOpenFailure. Nothing ties each function to a member except its position. Some of these probably share a signature, for instance read and write both take an fd, a buffer and a size. If the struct's member order changes, a swapped pair could still compile and then misbehave at run time. Designated initializers fix this. Naming .read, .write, .queuedOutput, .drain, .readSpeed, .exclusiveUse and .diagnoseOpenFailure makes the mapping explicit. Note that ::tcdrain goes to drain and readCustomSpeed goes to readSpeed, which a reader could not tell from the old list.

Designated initializers must follow declaration order. So I need to check that the struct declares its members in exactly this order and that the names match. I also need to confirm the project compiles as C++20, or uses an extension that allows this syntax. Behaviour stays the same, so existing tests of the system-call wrappers just need to keep passing. No new test is required.